In the entry panel, pressing Enter or Esc in one of its fields does nothing, although the same keys confirm or cancel from the other fields. Every field of the panel should answer Enter and Esc alike, so entry can be finished or abandoned without the mouse.

The constructor of EntryPanel runs through a fixed set of fields — widgets_.Combo2, widgets_.Text1 and widgets_.Text2 — and gives each an onKeys handler for Return, Enter and Escape. Escape calls close(), and the comment says Enter confirms from any field, with the picker first reading what was typed there as a scanner's code. widgets_.Text6 belongs to the panel but is not in that set, so its keypresses never reach the handler. That breaks the promise in the comment that Enter confirms from any field and Esc cancels.

The fix is to put widgets_.Text6 into the initializer list next to the others. It then gets the same lambda, and the picker handling stays tied to whichever field is the picker. I could write a separate handler just for Text6, but that would copy the same logic, and the loop already exists so every field shares one path. I still need to check how the lambda treats a field other than the picker, so that Enter in Text6 confirms straight away and does not try to read a scanner code. A test should check that Enter in Text6 confirms the entry and Esc closes the panel, just as in Text1.